The word "spec" means two different things in the host code. In the command-line splitting it is the matched option description, an `OptionSpec`, taken from the list `specs`. In `PluginSession::findParameter`, and the test helper that calls it, it is the raw text the user gave: an index or a parameter name. Reading one next to the other is confusing. I want the names cleaned up so each word keeps one meaning across the project, with no change in behaviour or in any error message.

Today `findParameter` takes its argument as `spec`. It treats the argument as an index when it is 1 to 9 characters long and made only of digits, and throws if that index is at or past `numParams()`. Otherwise it collects exact name matches against the raw text and loose matches against `want`, which is the trimmed lower-case form. It prefers exact matches. It throws when the name is ambiguous, and when it is unknown it lists up to 64 known parameters. Nothing here is broken. The trouble is only the name: in `splitArgs`, `spec` is a `const OptionSpec*` sitting beside `specs`, so the same word means a schema entry in one place and user input in another.

I'll rename the `findParameter` argument to `wanted` in the definition, in the header declaration and in the test lambda. I'll rename the pointer in `splitArgs` to `known`, since that is what it is once it is non-null. The other option would be to rename the option-side names, `OptionSpec` and `specs`, but those are type and collection names and probably used more widely, so touching the two local names is the smaller change. One thing to watch: `wanted` (raw) will now sit right next to `want` (normalized). I have to keep the exact-match comparison and every error message on the raw `wanted`, and only the loose comparison on `want`, exactly as they are now.

While I'm at it, the identical buffer setup in `runRender` and `runBench` can move into one small struct, without changing the buffer sizes or the pointer arrays. For tests, the existing findParameter test should pass unchanged. Its message checks already pin down that the raw text the user typed still appears in the out-of-range, ambiguous and unknown errors.